The virtual projector's playback buffer sometimes reports a dry buffer when the sender is actually on time. This happens when the process is not scheduled for a moment. Sample packets are timed at the moment the loop gets around to reading them, not at the moment they reached the machine. A scheduling stall therefore looks like late data, and playback can be advanced before the waiting packets are taken in. Packets should be timed by when they really arrived, and playback should only move forward after queued data is in, so that underruns reflect real sender lateness.

Right now the loop in `run` polls, takes `Clock::now()`, and calls `projector.advance(now)` straight away. Only then does it drain the command socket and the data socket. For each data datagram it takes a fresh `Clock::now()` and passes that to `handleSampleData`. `receive` is a plain `recvfrom` that gives back only the length and the source. The time a sample is credited with is therefore the time this process read it. If the process was descheduled for a while, every packet that queued up in the meantime looks as if it just arrived. Worse, `advance` has already consumed buffered time for the stall before any of that data gets in, so the projector sees a buffer that ran dry.

There are two fixes, and I want both. First, take the arrival time from the kernel. Setting `SO_TIMESTAMPNS` on the data socket makes the kernel attach a `SCM_TIMESTAMPNS` control message to each datagram. That means `receive` has to switch to `recvmsg`, with an iovec over the existing buffer and a control buffer. I size the control buffer as `CMSG_SPACE(sizeof(timespec))` plus some slack and align it for `cmsghdr`. Second, move `advance` after both drain loops, with a fresh `now`, so the projector only advances once every pending sample is in.

The stamp is a `CLOCK_REALTIME` value, while `Clock` is probably a steady clock, so I can't use the stamp directly. Instead I read the wall clock right away, compute the packet's age as wall now minus stamp, and subtract that age from a `Clock::now()` taken at the same point. The seconds and nanoseconds are added as separate chrono durations, so a negative nanosecond difference still gives the right total. If the age comes out negative, the wall clock was probably stepped between the stamp and the read. In that case, and whenever no timestamp message is present, I fall back to `now`. So the worst case is the old behaviour, never an arrival in the future. A clock step that makes the age look too large would still skew the result. That seems acceptable for a virtual device, but I should keep it in mind.

I'm adding a `stampArrivals()` call on `Socket` rather than stamping in the constructor, because only the data socket needs it. The command socket goes through the same `receive`. It will simply find no control message and get `now` as its arrival, which is harmless because the command path never reads that field. `Datagram` gains an `arrival` member. The new `#include <time.h>` covers `clock_gettime` and `timespec`. `std::memcpy` is used to read `CMSG_DATA`, so I need to check that `<cstring>` is already included. I also need to look at whether anything in the command loop or afterwards relied on `now` having been updated inside the data loop. After this change `now` is refreshed just before `advance`, and it is still used afterwards for the `silentAfter` check, so that check sees a slightly later time, which is fine.

It also needs a look at how `VirtualProjector::handleSampleData` treats a timestamp that is earlier than the last `advance` time. With the new order, an arrival can fall before the previous iteration's advance. That should mean "this was on time", but the projector must not reject it or treat time as going backwards.

For tests, the thing to pin down is this: when the process is stalled while packets keep arriving at the data port, the buffer must not report an underrun once the loop resumes. A test could pause the receiver, send a steady stream, then resume and check that no dry-buffer condition is reported. That would also cover the reordering of `advance`. A smaller check is that an unstamped datagram still gets a sensible arrival time, namely the current time.